When the program places the first framed window of a kind (a main form, or the first dialog) under a desktop with window frames, its frame can end up partly outside the work area. For example, a title bar may sit under a top panel or off the screen edge, until the window manager later reports its frame and the window is moved again. The first window should land within the work area from the start, as later windows of the same kind already do. The visible jump should go away. Nothing should change where there is no X window manager, or where it does not respond.

Today `FrameOf` takes the frame widths from `frameMargins()` once the window has a native handle, and remembers them per kind in `FFrameOf`, keyed on whether the window is a dialog. Before any window of that kind has been shown, both sources are empty. `Fit` therefore gets null margins and places the client rectangle as if there were no frame at all. The frame is only fitted properly later, when the window manager reports its widths and `FFittedTo` shows that a refit is needed. For the first window of each kind, that means it lands wrong and then jumps.

The information is there to be had earlier. On X, the EWMH `_NET_REQUEST_FRAME_EXTENTS` client message asks the window manager to set `_NET_FRAME_EXTENTS` on a window that is not yet mapped. I plan to add a helper in the anonymous namespace. It gets the xcb connection through `QNativeInterface::QX11Application` and calls `create()` on the QWindow so there is an X window id, without showing it. It interns both atoms and sends the request to the root window with the substructure masks, then flushes. After that it polls the property until it has a type or a 200 ms deadline passes, sleeping briefly between tries. The property is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom, so the values have to be reordered. I poll with direct xcb round trips rather than waiting for a PropertyNotify through Qt's event loop. That keeps the helper synchronous and independent of how Qt dispatches X events, and polling is simple for a one-time request.

`FrameOf` should only ask when it has nothing better. That means the current margins are null, nothing is remembered for this kind, the window has no handle yet, and `FDesktopFrames` is set. After that, every later window of the kind reuses the remembered value, so, when the window manager actually answers, the wait happens at most once per kind. I'll restructure the function around a reference to the remembered entry, so it updates and returns a single value.

The edge cases all fall back to today's behaviour, which is null margins. That covers no application instance, a non-X platform such as Wayland (no connection), a failed `winId`, missing atoms or screen, and a window manager that ignores the request until the deadline passes. If the property is set but is malformed or too short, I treat it as answered with null margins rather than waiting out the deadline. One cost remains: a window manager that does not support the request adds up to 200 ms the first time. If it never answers, that wait probably recurs for each new window of that kind, because nothing non-null gets remembered. That seems acceptable, but it is worth keeping in mind.

The side effect that matters is that `create()` gives the window a native handle before `TopLevelChanged` decides what to do with it. That function currently uses `w->handle() == nullptr` for two things. One is to mean "the window was just made", which decides whether the program placed it. The other is to choose between `setGeometry` for a window not on the desktop yet and `Request` for an existing one. After the frame query, a brand-new window would look existing and go down the wrong path. I'll record `fresh` when the QtTopWindow is constructed and use that in both places. This is also more honest about what the checks meant all along.

A test under `QtDesktopFramesTest` should pin down this behaviour. The first framed window the program places near the work area's corner should have its outer frame, as read back from the desktop, inside the work area straight away. It should not depend on a later refit after the frame is reported. I'll also rewrap a few over-long lines here and in the related files to the column limit. That is purely formatting.